When a walk that can update rows covers only part of a table, such as every other row, the rows it reads again in batches by rowid range must still be exactly the walk's rows. Only the visited rows may be written, and no others. Today, whether a batch is present is judged by whether it holds any rows, and a range is read whole however sparse the walk's rowids are. A sparse walk can therefore pull in mostly foreign rows. The batches should pay off only when the range is mostly the walk's own rows.

Right now SqliteKeyedSource treats a non-empty m_batch as "a batch is loaded". fromBatch, wroteCurrentRow and dropBatch all lean on that. loadBatch clears the vector and sets m_batchEnd to the index, then returns early outside a transaction or when the run is shorter than Worthwhile. A batch that was really read but kept no rows of the walk therefore looks the same as no batch at all. Another fetch then loads again, and wroteCurrentRow drops instead of extending validity. I want an explicit m_batchLoaded flag. loadBatch sets it only after m_byRange has run and m_batchEnd is set. dropBatch just clears it, and fromBatch returns false at once when loading did not happen, so the caller falls back to its own single-row lookup.

The second half is the range itself. The BETWEEN statement reads every row between the first and last rowid, so the run of ascending rowids also has to stay dense. I'll stop extending it once the rowid span reaches MostlyOurs (4) times the walk rows counted so far. BatchRows and Worthwhile keep their meaning. A walk over every other row still batches, at about two range rows per walk row. Much sparser walks fall under Worthwhile and go row by row. I'll also tidy the SqliteLookup comment so byRowIdRange sits with the other texts.

The test should pin the sparse case. It opens a walk over odd keys in a transaction and adds 1000 to each visited row. It then checks that exactly half the rows were visited, that every odd row changed, and that every even row kept its value. That catches any batch that serves or writes a row outside the walk.